The end-to-end test of the default Cube Coins game covers only coins, saving and loading, and the end of a round. Several behaviours that a player relies on are still untested. The round's clock should not run while a menu is open. Pressing "b" must not build a box that would enclose the player. Driving east from the start should stop at the first step up, and walking should carry on from there. Every coin that lies on foot should be reachable by walking, as the README promises. Real-input tests of these would catch regressions that players would otherwise find first.

At present the fixture always appends the same extra script, `coinTour`, to the generated world.lua. That script lets the test jump onto coins with "t". The helpers cover holding and tapping keys, counting output lines, and a quick save that returns the parsed global variables. Nothing in the fixture exercises the menu clock, box building near the player, driving, or walking. Nothing ever steers the player the way a person would.

First I make the appended script selectable. SetUp writes `testLines()`, a virtual method that returns `coinTour` by default. Subclasses override it. One subclass gets an eastward-facing script for the driving test. A parameterised subclass gets `WALK_ROUTE` followed by a walking script. I considered putting every behaviour into one big script behind separate keys, but appending just what each test needs keeps the hooks from interfering with each other. It also keeps each script short. I also factor out `startPlaying` (start, hold space, pause) and `quitThroughTheMenu`, because every new test opens and closes the same way. I split `quickSaveBytes` out of `quickSave` so a test can read the player's position from the first 24 bytes. For z that is the float at offset 8, which I compare between two saves to show the player walked backward.

For the clock, I quick-save and read "time ms", open the menu for about six seconds, then save again. The clock gain has to be positive and below wall time minus 4000 ms. That leaves margin for the taps and saves on a loaded machine while still catching a clock that runs during the menu.

For building, the key sequence Up, Right, Page Up, then space is the one that used to wall the player in. The test expects the print "Not built: the box would hold the player" and no "Built a box". It then checks the player can still walk away. Finally, a box two cubes ahead and one higher must be built. That proves the refusal is about overlap with the player and does not block building altogether.

The driving test switches to the car with "2". It holds "v" so the script pins the heading at 270 (+x) each frame, then holds Up with xdotool and `xset r off` so the key stays down. The script reports "still at x" after two seconds without a one-unit move. I expect x between 200 and 240 with movement type 1, and no "past x 260" yet. Then I switch to walking with "1" and hold Up plus space, and require "past x 260".

The walking test is the most fragile part. Lua has no math library here, so I use a rational arc-tangent approximation to turn the camera toward the next waypoint each frame. Forward is (-cos h, -sin h) with h = 90 − heading. The script counts coins on foot when they first appear: a coin counts unless `isCollidingPoint` at 30 units beside and 60 units below finds nothing, which is the pillar's case. The test expects that count to be 9. Two routes pass by waypoints ({x, z, 1}) around tall random boxes and together reach 6 + 3 coins. A leg counts as stuck if the player gets no more than 200 squared units nearer for 20 seconds. Any movement type other than walking prints an error. The test polls for "walk done", "stuck" or process exit, up to 1500 × 100 ms, releases the keys, then checks the walked count and that the saved "coins" is at least that many, since coins near the way are taken in passing.